When `twk serve` is stopped and started again, its task list is lost. Every queued, paused or unfinished download disappears, and the user has to add it again. A restarted server should come back with the tasks of its last run, with unfinished ones paused. The desktop app should do the same, since it keeps the same list.

At present `run_serve` installs the control service, creates the engine with the chosen folder and concurrency, and starts the control server. Nothing loads or saves the list, so each run begins empty. The engine now has a journal hook that loads the kept tasks into an empty list and writes the file from then on. It must be called right after `engine_create` and before anything can add a task. That means before `start_control_server`, because an extension request could fill the list and make the call fail. I place it straight after creation, using `default_journal_path()` and skipping the call when the path is empty.

The desktop app uses the same path. If a copy of the app already holds the journal, the call returns false, the engine keeps no list, and the server still runs. I ignore the return value because the engine already reports the failure on stderr. The file comment needs updating to describe the journal. A test should check that a restarted serve lists the earlier tasks and that unfinished ones come back paused.